When the program starts through firmware detection rather than through the port panel, the configuration does not reflect the number of amplifier channels actually connected, and the check that this count is allowed can be skipped entirely. The configuration should hold the detected channel count and the allowed-maximum check should always run, the same as after a port-panel start.

Right now subCheckFirmware only checks the channel count through an optional hook, startup::checkAmpCountMax. If nothing assigned it, the check silently never happens, and resetDetectionGlobals clears it back to nullptr. Nothing in this path writes gLngStatusChCount into the configuration either. So after detection, lngAmpCount in the config sets can still hold a stale value, unlike a start through the port panel. I plan to drop the hook and call fnkCheckAmpCountMax directly, with the same early exit through subFreeResourceEnd when it returns something other than -1.

Before that check, the detected count has to be in the config, because the check probably reads lngAmpCount. I'll write gLngStatusChCount into lngAmpCount for configuration sets 0 through 2 in a small startup function, applyConnectedChannelCount, so the port-panel path can reuse it. That means including the app_config headers for cfg::configSet. Other files that assigned or declared checkAmpCountMax need cleaning up. A test should check that all three sets hold the detected count after detection. It should also check that a count above the allowed maximum ends startup through the resource-free path, and that no hook has to be set for this to happen.